The shared field-name header has grown constants that almost nothing uses, including the article, document-line and some working-line and document-kind groups. I want it trimmed to the names code actually relies on, and the receipt planning code kept consistent so the header stays small and honest.

In Poster::PlanReceiptRecord every article field is set with a plain string literal ("RD_PZ", "NRD_PZ", "ILOSC_PZ", "DATA_SD"), except TEZ_PZ, which goes through store::field::as::TEZ_PZ. That lone reference is probably the only thing keeping the as namespace alive, and it is the only reason this file includes store/field_names.h. I could convert every literal here to a constant instead, but that would mean adding more constants just to remove one inconsistency. Switching TEZ_PZ to a literal and dropping the include is smaller and matches the surrounding lines.

Before I delete the as, dow and unused dd and slow entries, I still need to grep the project to confirm nothing else refers to them. A test should confirm that TEZ_PZ still gets header_.tez for purchases or when spz is "T", and 14.0 otherwise.